The mail benchmarks time the question reader only together with the route, or not at all on its own. They never time the Gmail finder's reader the way the planner offers it on every request, where the route asks the connections hub whether each mail app is connected. That leaves us unable to see what the finder adds per request, and we cannot tell how much of it is the question parse itself. We want benchmarks for the finder's reader over the same request set and for the question parse alone, so the costs can be compared side by side.

The file already has mailAskParseAfterRoute, which runs the mail question parse after routing over the shared requests() list, and a draft-ask parse benchmark. None of them builds a MailFinder or touches Connections. But the finder's reads() is what the planner calls every request, and its route probably queries the hub per mail app, so hub lookups may be a cost that the existing numbers do not show.

I'll add mailFinderReads. It builds a Connections hub from a Config map that holds a Google client ID and VLGoogleGmail set to YES, plus a MemoryStore and a default ConnectionNet, so Gmail counts as configured without any network. It then constructs a MailFinder for "gmail". Before the timing loop I turn every request into an AskedDraft with English as the language and a calendar from RunRequest::newCalendar(). That keeps draft construction and calendar creation out of the measured work. I also want a mailAskParseAlone that calls MailAsk::parse on each request with no route first. Together the three benchmarks bracket the cost: the parse alone, the parse after the route, and the full finder read. Like the others, both report items processed and use millisecond units.

Using a real Connections with an in-memory store, and not a fake hub, keeps the benchmark honest about the real connected-check path. The config map is the lightest way to make Gmail look enabled. One thing I still need to check is whether Connections with no stored token treats Gmail as connected, or whether reads() bails out early. If it bails, the benchmark would time a short path, so I should confirm that reads() actually reaches the question parse.

This needs new includes: MailFinder, SecretStore for MemoryStore, RunRequest, plus map and memory. The benchmarks need no test assertions, but every result goes through DoNotOptimize so the compiler cannot drop the reads or parses. The language is pinned to "en" even for the Korean and Japanese requests. That is acceptable for timing, though the finder may handle those requests differently from how the planner would.